The point-table and block-parameter dialogs write into the document themselves and push the undo snapshot on confirmation. The block picker returns only a block name, so the file it came from has to be looked up again. The frame logic should own the undo and the edit. The dialogs should only answer with what the user confirmed, and the picker should also say which file was chosen. The test fake has to follow the same contract.

The fake port in this test header still follows the old contract. `pointTable` is a `std::function<bool()>` that returns whether the table was confirmed, and `blockParams` is a `void` callback run like `pointMoveDialog`. `showPicker` returns only a `std::string`. The interface is moving so that `showPointTable` and `showBlockParams` return `std::optional<BlockData>`: the confirmed copy of the document, or `nullopt` for a cancel. `showPicker` will return a `PickedBlock` carrying both `BlkNm` and `FileName`. The fake must match these signatures or it will not compile against the port.

I am changing both callbacks to `std::function<std::optional<BlockData>()>`. An unset callback will mean cancel, the same as the old `pointTable && pointTable()` did. For the picker I am keeping the existing `picker` callback, which returns the name, rather than making tests build a `PickedBlock`. I am adding a `pickedFile` string that the fake reports alongside the name. Left empty, it lets the frame logic fall back to looking the name up, and that path also needs coverage. The fake's .cpp should fill `FileName` only when a name was chosen, so a cancel stays fully empty. The random-session test should stop calling `PushUndo` inside the dialog callbacks and return modified copies instead. The frame logic is then what is tested for taking exactly one snapshot per confirmation and none per cancel. Randomly setting or clearing `pickedFile` exercises both the reported-file path and the lookup path.